The test suite is split into many tiny tests that each check one small behaviour of the program. This makes it longer to read and maintain. Fold closely related checks together into fewer tests, so that the argument-error cases and the missing-component error sit in one test. The coverage and assertions should stay the same.

Right now KestruneProgram has two neighbouring tests. AWrongArgumentIsNamed loops over bad argument sets, such as "--title X", "--signal 0", "--wav with --freq" and "--rate" with no value. For each it checks that the output starts with "kestrune: " and contains "usage: kestrune". AMissingComponentEndsWithAnError runs with a scratch profile folder and "--component no-such-module" and expects status 1. Both are about the program rejecting bad input and reporting it, so they belong in one test. The same consolidation is happening in the other test files.

I'll merge the second body into the first: drop the closing brace and the second TEST header, and rename the test to AWrongArgumentIsNamedAndAMissingComponentIsAnError so the name states both claims. The TempDir scratch stays declared after the loop, so its lifetime and the assertions are unchanged. Nothing outside this file refers to these test names, probably, though filters in CI scripts deserve a quick look.